Application extensions do not survive a save and reload intact. A block whose identification part is longer than 11 bytes loses its extra bytes and is written back as an 11-byte block. If its identifier names a registered extension such as the NETSCAPE2.0 loop, it then reads back as that class and no longer as unknown data. A 10-byte block whose data starts with the missing byte has the same problem. What a GIF saves should reload as the same extension classes with the same content, and saving it again should give the same bytes.

Today ResolveApplication picks the class from the size byte. A 10-byte block becomes TGIFUnknownAppExtension, and its identifier borrows the first data byte. A block over 11 bytes also becomes unknown, and ReadData skips everything past the eleventh byte. Only an 11-byte block is looked up among the registered applications. WriteData always writes a size of 11, the identifier, and then the data. The class-choosing rule and the writer therefore disagree. An unknown block read as "NETSCAPE2.0Z" comes back as an 11-byte "NETSCAPE2.0", which is then read as TGIFAppExtNSLoop, or fails to read when its data doesn't fit the loop layout. The 'Z' is gone in any case.

First, I keep the bytes past the eleventh instead of skipping them. I can view them from the stream into a new IdentifierTail on the application extension, and clear it at the start of every read. Those bytes now live in memory, so they have to go through ChargeExtensionBytes like any other extension data, plus the block overhead. A ReadLimits case with a 30-byte identification block and a 40-byte budget should then hit "Out of memory". When writing, the size byte becomes 11 plus the tail. A tail longer than 255 − 11 bytes can't be counted in one byte, so I throw sGIFBadAppBlockSize rather than write a corrupt size.

Second, unknown data carrying a registered identifier must not be written as 11 bytes. I pull the registry scan out of ResolveApplication into ApplicationClass(id), so the writer asks the same question the reader does. The extension counts as "renamed" when its class is the unknown one, it has no tail, and ApplicationClass names a different class. If such data begins with Identifier[10], it was read from a 10-byte block, and I write it that way again: size 10 and the first ten identifier bytes. Otherwise it was probably built in memory. For that case I write size 12 with one zero padding byte, which reads back as a one-byte tail. So a second save writes the same bytes as the first: that one-byte tail is written back as it was read. I accept the padding byte, because it is the only honest form that keeps the class. The other options the code suggests are worse: always writing 11 changes the class, and refusing such data throws away content a user deliberately set.

Writing the 10-byte form needs the data's first byte before the header goes out. So I render WriteAppData into a scratch ByteWriter first, then emit the header and that buffer.

For edge cases, a 12-byte block that ends right after the identifier, with no data, must still report "Premature end of data". A size of 9 keeps its "Unsupported Application Extension block size" error. A file that ends between blocks should keep what it holds. Another test file covers that.

The parameterised test should do more than compare the written bytes. It should reload them, check the class name and a text form of the content (identifier, tail, unknown blocks, loop count and buffer size), and save again to the same bytes. I'll add cases for sizes 12 and 30, a 12-byte NETSCAPE block whose data would parse as a loop, and a 10-byte "NETSCAPE2." block followed by '0'. The existing SizeTwelve expectation changes to keep its 12-byte block. A separate test covers in-memory unknown data named NETSCAPE2.0 with its padding byte, and the refusal of a 245-byte tail. The fuzzer should also check that a reloaded image writes again byte for byte.